With word wrap on, the caret can be placed past the end of a wrapped line, for example by setting it to column 500, and it ends up far beyond the visible row. It should stay on its row, at most one column past the wrap width, so the caret position and later movement stay consistent with what is displayed.

Right now EndUpdate refreshes scroll bars and then calls UpdateCaret if needed, but it never limits a buffer caret column that maps to a display column well beyond the wrap width. So SetCaretXY({500, 2}) under wrapping keeps a caret column that is nowhere near its row. The clamp belongs in EndUpdate, when FWrapPlugin is set and CaretX or CaretY is among FStatusChanges. That covers every way the caret gets set, not just one setter, and it runs after any pending changes are batched. If BufferToDisplayPos(CaretXY()) gives a column above WrapWidth() + 1, I map {width + 1, row} back through DisplayToBufferPos, mark CaretX changed, refresh FLastCaretX, and request a caret update.

One edge needs care: the end-of-row caret flag. When FCaretAtEndOfRow is set, I clear it instead of moving the caret. I still reset FLastCaretX and schedule the caret update. A width of zero or less is skipped. The test should set the caret to column 500 on a wrapped line at several widths and expect CaretX to equal width + 1.